The header comments for adjustCropEdges and the channel-priority helper use "new" loosely: "a new set of edges", "any new edge", "the new priority". A reader can take these to mean a newly created edge or priority rather than the one after the change. That misreads the contract. The wording should say plainly what is meant without changing any behaviour.

The comment on adjustCropEdges says it takes "a new set" of edges and returns 0 when "any new edge" lies outside -5000..5000. The priority helper's comment opens with "The new priority (0..3)". "New" sits next to the parameter names newEdges and newPriority. It also sits next to wording like "an edge that changed", so it blurs two ideas: the value after a change, and something freshly created. The contract itself is unchanged. adjustCropEdges still returns 0 and leaves newEdges untouched when an edge is out of range, or adjusts it in place and returns 1. I only rephrase the prose.

I say "changed set" and "changed edge" for the edges, and "resulting priority" for the value the helper returns. The identifiers newEdges, newPriority and oldPriority stay as they are, since renaming them would ripple into callers for no gain. I am making the same kind of wording fix in the other category files at the same time, using "newly chosen", "changed format" and "incoming". Because only comments change, there is no behaviour for a test to pin down. A build is enough.